In the firmware setup dialog, pressing Enter closes the dialog just like Esc, so a user who hits Enter expecting to start the update ends it with nothing done. Enter should press the update button (and later "Finish") while it is enabled, and do nothing before that.

Right now Form_KeyDown treats KeyCode 13 and 27 alike: both zero the key and call Unload, so Enter runs the same cleanup as the close box. The header comment lists Enter among the ways out. The natural fix is to make cmdUpdate the default button, so Enter presses it. Form_KeyDown then keeps only Esc as a way to close, and it zeroes Enter without unloading, so a disabled button leaves Enter inert. When the worker's message enables the button, I also give it focus so Enter lands there. The header comment needs rewording so Enter is no longer listed among the exits.

The default button probably needs room, and its caption may not fit at wider fonts. So I size cmdUpdate to at least its caption width and keep its right edge fixed, letting it grow to the left. lblMessage narrows so it doesn't overlap the button. Tests should pin down several things. Enter before enabling leaves the dialog open and launches nothing. Enter after enabling starts the run. Esc still runs cleanup. The caption fits the button.